IDL reverse engineering mishandles module scopes. A struct or exception declared in a module, or at the top level, does not become a class of that module the way a C++ struct in a namespace does. An interface's base is fixed while its file is being read, so the result depends on which files were read first. A base that a nested module actually declares can end up attached to the wrong interface or module. Modules should behave as real scopes, and base resolution should give the same result regardless of file order.

Today the IDL parser records a struct as node kind 15 and an exception as kind 11 even when no interface encloses them. Those kinds read like members, not classes, so a module's own structs and exceptions do not become classes of the module. For a base list, `ParseIdlBaseList` gets the enclosing module and immediately makes a base-only interface beside the declaring one. That is why `interface I : J` inside `M` leaves a stray `J/6/0` under `M`. The decision is made before the other files are read, so a nested `M.Inner::A` that only a later file declares cannot win over `M::A`.

A struct or exception outside every interface should be a class (kind 5). A struct also carries its struct marking, which gives `S/5/20004`, and an exception gives `E/5/4`. For bases, I plan to store the declaring module on the base node through `SetReferencedFrom` and drop the `enclosing` parameter from the interface and base-list parsers. A new `ResolveIdlBases` then runs after all files are read. It collects every declared interface or class by module path and name. It then tries the written scopes against each scope from the declaring module outwards, innermost first. I will lift the outward-walk lambda out of `ResolveScopedCppBases` into a shared helper that takes the separator, `"::"` for C++ and `"."` for IDL, rather than copy it. If nothing matches, the base becomes a base-only interface in the module its written scopes name, or in the declaring module when it has no written scopes. Each resolved reference is cleared, so a second build of the same parse does not place it twice.

The parser test has to drop the eager base sibling and expect the new class kinds, including a struct and an exception inside a module. A project-level test should read several files in every order and check the following: `B : A` binds to `M.Inner::A`, `C : M::A` and `D : ::M::A` bind to `M::A`, `Other::X` is found in another file, an unknown `Far::Away` stands in its own module, and a bare `Near` stands in `M.Inner`.